When a procedure is stopped before its end, the technician gets a message box saying its trial values were put back. A stop they asked for is not an error and should not need a box. Yet the status line claims the values went back even when a fault may have kept them. The status line should say only what really happened.

Today the core's procedure news handler writes "stopped before its end: the values it tried go back." as soon as a Stopped notice arrives. That is a promise, because the put-back has not run yet and a fault may leave the values in place. Separately, the rig's PutBackStep raises an AddNote box once every original is restored. I want the put-back reported where it really finishes. So PutBackStep sends a PutBack notice through procedureNews (unless exiting), and Stopped says only that the procedure stopped.

In the core, PutBack gets its own status text, "the values it tried have been put back: the transceiver holds what it held before." It also gets a journal wording, "its trial values put back", so the journal's ternary needs one more arm. The stop tests should expect no message box and look for that text in StatusLine. The exception is EnterElsewhere, where the second procedure may have tried nothing, and Exit, which leaves no window.